When the virtual module gets a broadcast apply or init command, it handles it on its own terms: it bumps a restart counter and copies the pending settings. A directly addressed command runs through the normal command handling instead. Broadcasts should act the same way as addressed commands, so the simulated module behaves consistently whether or not it is addressed.

Today `broadcast` drops read requests and requests carrying data, then special-cases `kHashApply` and `kHashInit`. It increments `restarts_` for init and copies `pendingSettings()` into `active_` for both. That duplicates, probably incompletely, whatever the addressed path does for these commands through the command table. Any other side effects of running the command never happen on a broadcast, and `restarts_` is counted in a second place. I plan to look the hash up in `table_.named(hash, 0)`, pick the entry that `isCommand` accepts, and call `runCommand` on it, just as a directed request would. If no such command entry exists, the broadcast is ignored.

A broadcast gets no reply, so `runCommand` probably sets `applyAfterReply_` for an apply, expecting the reply to go out first. I clear that flag and apply `active_ = pendingSettings()` right away. Otherwise a stale deferred apply would fire on the next addressed reply. I still need to confirm that `runCommand` bumps `restarts_` for init, so the count isn't lost or doubled. Tests should check that a broadcast init increments restarts exactly once, that a broadcast apply activates pending settings immediately with no deferred apply left over, and that reads and data-carrying broadcasts still do nothing.